Every main-window UI test (compare page, input page, the main road test, the net page and the training window) carries its own copy of the same scaffolding. Each one makes a temporary program folder, sets and clears the program file name, installs and removes a language dialog stub that does nothing, and declares its own TFormMain subclass that captures messages. These copies are drifting apart. I want one shared setup that all of these tests reuse, with the same behaviour as now, so that adding a new page test stays cheap and consistent.

In the compare page test the body builds a QTemporaryDir, a NoLanguageDialogs stub and a TMainBaseFormats. It points SetProgramFileName at "prognovik" inside the temp dir and installs the stub via TQtFormTranslator::SetDialogs. Then it runs against a local MessageMain that records ShowMessage text as UTF-8. At the end it undoes both globals by hand. The input, road, net and training tests repeat this with small differences: some subclasses also answer Ask with No, the net one scripts file dialogs, and the training one creates a Database folder and writes a .pgv file by hand.

My plan is to put all of this into one shared header. It will hold a single ScriptedMain that covers every override the tests use. It will also hold a base fixture that owns dir, formats and the dialog stub, and that sets and resets the program file name and the dialogs in SetUp and TearDown. I will keep two levels. BareProgramFolderTest gives an empty folder, which is what the compare page needs. ProgramFolderTest goes further, probably adding the Database folder and a WriteBase helper for the training test. The compare test then becomes a TEST_F on an alias. Teardown in the fixture still runs when an assertion fails, which the hand-written cleanup at the end of the test body did not do.

One thing to watch is that `main` is destroyed inside its inner scope, before the fixture's TearDown clears the globals, so the order stays as it was. The assertions in the test stay the same. The check of "Base not open" on status panel 1 and the caption button clearing memoCompare should pass unchanged.